The iPhone compute service is registered with QML under a name starting with a lowercase letter. QML requires type names to begin with a capital, so that name cannot be used as a type in QML and the services probe test fails for it. Register it under a capitalised name and keep the test in step.

The app exposes m_iphoneCompute as "iPhoneComputeService", and QML cannot use a type name that starts with a lowercase letter. The services test in this file builds a small QML document that declares one QtObject property per injected ServiceSlot, using slot.type as the property's value. It then calls component.create() and checks for errors. A lowercase type name there breaks the component, so the probe fails. I rename the registration in exposeToQml to "IPhoneComputeService". The slot's type string probably still carries the lowercase spelling, since it also identifies the service elsewhere, so the test should not use it verbatim.

I could hardcode a special case for this one service. Instead I add a small helper, qmlTypeName, that uppercases the first character of the Latin-1 name. That applies the QML rule to every slot and leaves names that are already capitalised untouched. The helper assumes the name is non-empty. The test must still confirm that each injected slot resolves as a QML type under its capitalised name.